When sticks are filled one at a time in the single-slot window, the main window's "Verify after copying" and "skip files already on the drive" settings have no effect. Every file is copied over again, and nothing is read back. A stick that returns different bytes than were written is still reported as finished. The slot should follow both settings. With verification on, it should read its files back, show that it is verifying, and log that the stick was verified. A file that reads back wrong should be named, and it should fail that stick. With skipping on, a file already on the stick should be left alone and logged as such.

Today the session's hooks give it the ticked drives, the sources, the depth and a drive identity, and nothing else. `OneDriveOptions` builds the engine run from the copy tools, the root, the depth and the separator. So the engine runs for a slot never ask for verification or skipping, even though the engine can do both. The failure handling also has a gap. `IsDriveFailure` treats any failure with an empty source and destination as a failure of the whole drive. A verification failure worded by `VerifyFailedCause` could arrive in that shape, be taken for a lost drive, and hide which file was wrong.

I plan to add `verify` and `skipUnchanged` hooks that the session calls when a stick arrives, so the current state of the main window's settings decides each run. A new `RunChoices` carries them into `OneDriveOptions`, together with a callback the worker uses to report that read-back is under way. I prefer this to storing the settings in `SlotCopyTools`, because the tools describe how to copy and these choices belong to the user. `IsDriveFailure` should exclude causes that `VerifiedFileOf` recognises, so a wrong file counts as that file's failure.

In the test fixture I need to keep the hooks and rebuild the session with other tools, which is what a small `UseTools` helper does. To make a stick hand back wrong bytes I hook `syncDrive`. Once the target file sits under its real name, the hook flips one bit in every byte, keeping the size, and then does the real flush. Verification happens after the last flush, so the read-back sees altered bytes. The engine's own copy is used because it hashes what it reads.

The verify cases should cover these outcomes. Intact files give the verified line before the next-stick line, and the status ends as finished. An altered loose file gives "b.txt verify failed", and the stick's failure line and status name that file through `VerifyFailedCause`. An altered file inside a folder marks the file as verify failed and also marks the folder as failed. With verification off, the same alteration goes unnoticed and no "Verifying" status appears. When verification is on, "Verifying" must be the status just before the last one.

For skipping, I set the stick's a.txt to the same size and time as its source. With skip on, it is logged "already on the drive" and keeps its content. With skip and verify on, it is still read back, because matching size and time say nothing about the bytes. If the stick's copy differs ("ALPHA" against "alpha"), the result is a verify failure for it, and the file is still left as it was. With skip off, it is overwritten. In every case b.txt, which differs in size, ends up as "bravo".

`BriefCause` needs new cases too. A verify failure is quoted in full, and a leading source path is dropped. "verify failed: the drive is full" still becomes the plain drive-full cause. The GUI single-slot tests probably expect one more log line per stick, since verification is on by default, so their counts and indices shift.